The update checks fetch their version file over https only. The Windows test server cannot answer in TLS, so under Wine those checks are skipped. They should run on every platform. That means the loopback test server must be able to serve https even where it cannot do TLS on its own port. Its certificate must also pass the Windows client's name check. Without this, the update path on Windows is never exercised by the tests.

Today MakeLoopbackCertificate builds a self-signed certificate whose subjectAltName holds only IP:127.0.0.1. It runs openssl through std::system. UseTls asks MakeTlsContext for a context and stores it. HttpsUrl always points at port_, because the server does the handshakes itself on its plain port. The fixture skips the tests when LoopbackTlsAvailable is false. Both MakeTlsContext and LoopbackTlsAvailable go away in favour of StartLoopbackTls. That call takes the certificate, the key and the plain port, and returns a context plus the port where TLS is answered. On the OpenSSL side that is just the plain port. A Windows implementation can hand back a separate port instead, probably from some relay in front of the server.

So UseTls stores both tls_ and a new tlsPort_, and it fails when the returned port is 0. HttpsUrl uses tlsPort_ when it is set and falls back to port_ otherwise. Under Wine the certificate check reads only DNS names, so the subjectAltName also gets DNS:127.0.0.1 beside the IP entry. The openssl command goes through RunShell instead of std::system, since under Wine the shell helper is what reaches /bin/sh with Unix paths. Whether the Windows side keeps a context alive in tls_ or only a handle still needs a look.

Tests should pin down a few things. HttpsUrl must carry the TLS port. A failed start must leave UseTls returning false. The update fixture must fetch successfully with the certificate trusted once for the whole suite.